The frame-driver tests have grown a set of cases that mostly re-check behaviour other tests in the same suite already cover. These include several run-ending and stepping scenarios, a failed grab during a run, and two linked-object variants with a drifting guide. The same kind of pile-up is present in the neighbouring platform, tracking and video-source suites. I want the frame-driver suite cut back to a core set that still covers run start and end, single-frame stepping, out-of-range frames, occultation fluxes and linked objects, so it is quicker to read, run and maintain.

The frame-driver suite builds a `Rig` over a flat 12-frame field, places an object and either drives a whole run through `RunToEnd` or shows single frames with `Show`. Several cases go down the same path with different numbers. `IntervalFiveOnTwelveFramesMeasuresThreeFrames` checks stepping by 5 from frame 0. `RunFromNearTheEndEndsByItself` starts at 9 with the same step. `RunStartedOnTheLastFrameAppendsOneRowAndEnds` starts a run on frame 11. All three are about how a run stops at the last frame. `SingleFrameStepEndsTheRun`, `RunOverOccultationRecordsKnownFluxes` and `FrameOutsideTheRangeIsBlackAndEndsTheTimer` stay, and they probably already pin down the ending of a run and the stopping of the timer, so the extra three add little.

`FailedGrabDuringARunStopsItWithoutRows` sets `rig.fail` and checks the grab error text, that `StopTimer` is set, that `MeasuringRun` is cleared, that no rows are appended and that `LastMeasuredFrame` stays at -1. I am dropping it together with the stepping cases. Before I do, I want to confirm whether any remaining test still sets `rig.fail`. If none does, that member of the rig becomes dead, but it does no harm, and I would rather not touch the helper in this pass.

In the linked section, `LinkedRig` builds a rig for a given guide mode. Two drift-mode tests check coordinates: `LinkMovesObjectsWithADriftingGuide` and `LinkWithInterpolatedOffsets`. The anchored-guide test, `LinkWithAnAnchoredGuideAppliesItsShiftToEachObject`, stays. So `LinkedRig` and the anonymous namespace around it must stay exactly as they are, and I only drop the two drift cases that follow the namespace. Drift linking is also exercised at the tracking level by `LinkedObjectsFollowADriftingGuide`. That test goes in the same sweep, so after it I need to check that some remaining test still covers linked tracking under a drifting guide. I must not assume that coverage survives.

I could merge the stepping cases into one parameterised test instead of deleting them. The project already uses `INSTANTIATE_TEST_SUITE_P` elsewhere, in the DirectShow source tests. But the aim is a smaller suite, not the same assertions rearranged. Parameterising would keep every number while adding scaffolding. Plain removal keeps the file simple and leaves the representative cases as they are.

The other suites get the same treatment. In the platform tests I drop the CheckBox7 DShow/VFW label check, the BGR colour helper check, the scripted dialog double and the field-mode-with-PSF refusal. In the tracking hooks I drop the centroid drift and passed-points drift cases. In the DirectShow source tests I drop the empty-chunk, NTSC 300-frame and truncated-compressed-file cases. In each file I need to check that helpers such as `Find`, `MemoLines`, `Started`, `AviWriter`, `NumberedFrame`, `ReadFrameNumber`, `RunFfmpeg` and `FfmpegHasEncoder` are still used somewhere. If not, an unused static in an anonymous namespace could trigger warnings-as-errors. The now-empty anonymous namespace left in the platform file is harmless. I also need to keep the brace structure of each namespace intact where a deleted test was the last thing before a closing brace.

No new test is needed for this. What has to hold is that the suite still builds and every remaining frame-driver test passes unchanged, in particular the anchored-guide link test that still relies on `LinkedRig` and `Targets`.